The benchmarks report only wall time and peak memory, so a way that looks fast can hide heavy CPU use, or a slow one can just be waiting. Each figure should also show the CPU time (user plus system) of the process that did the work, with medians and spreads, and ratios of wall and CPU against a floor way. Ways should be able to run as real processes that pay start-up and exit costs. A `--before DIR` option should measure an earlier build's programs alongside the current ones, so a change can be judged against what came before.

Today `RunChild` times a child and keeps only its seconds and `ru_maxrss` in a `ChildRun`. `RunRounds` takes a callback that returns a double and hands back wall times per way, and `MillisSpread` formats their median and range. The rusage that `wait4` already fills in carries user and system time, but that time is never read. Code that runs in-process has no CPU figure at all.

Wall time alone cannot tell a way that burns CPU from one that waits on the X server or the disk. I want three numbers per run, so I am adding a small `Sample` struct with `seconds`, `cpu_seconds` and `max_rss_kib`, and making `ChildRun` derive from it so that `made` stays where it is. `ChildSample` builds a Sample from a child's rusage, with `CpuSeconds` summing `ru_utime` and `ru_stime`. In `RunChild` I assign through the base, which keeps `made`. For in-process bodies, `InProcess` takes the difference of `getrusage(RUSAGE_SELF)` before and after. Its peak RSS is the process-wide high-water mark, not a delta, and I must not present it as one. `RunRounds` then returns samples, and `WallTimes`, `CpuTimes` and `PeakKib` project them. I generalise `MillisSpread` into a `Spread` that takes a formatter, so MiB can use the same median and range code. It still fails on an empty list.

To make a way pay a process start, library loading and exit the way the real program does, I could fork, as the spreadsheet benchmark does. But a fork skips the exec and the dynamic loading. So `BenchmarkMain` gains a map of modes. When argv starts with `--as MODE`, it runs that mode and returns. An unknown mode gives status 2, and a throw gives status 1 with the mode in the message. `RunSelf` re-executes `/proc/self/exe` that way through `RunChild`. The modes parameter defaults to empty, so existing callers still compile. `RunChild` also takes an optional stdin file, opened read-only through the spawn file actions, for programs that read their input.

For presentation, `NewWayTable`, `AddWays` and `PrintWays` build a table: prefix columns, way name, wall, CPU and peak RSS spreads, and wall/floor and CPU/floor ratios of medians. The floor row reads "floor". The judged way is checked against its goal with `Ratio`, and the rest get plain two-decimal ratios. One caveat has to be printed with it. On Linux, a child's `ru_maxrss` starts from the high-water mark of the process that spawned it, carried through the exec. So I print this benchmark's own peak as the lower bound a child's figure cannot go under.

For `--before`, `ParseWords` stores a path in `Options::before`, and the usage text lists it. Comparing an earlier build's outputs probably needs a cheap content check, so `FileDigest` computes a 64-bit FNV-1a over the file in 64 KiB chunks and formats it as sixteen hex digits. It fails if the file cannot be read. Every benchmark that used the double-returning `RunRounds` or `max_rss_kib` from `ChildRun` must move over. The alerts benchmark needs CPU time for a running inspector from /proc, and the spreadsheet benchmark needs its forked `InChild` to return a Sample. Other callers still need a look.

Tests should pin down a few things. `FileDigest` of an empty file gives the FNV offset basis, and a known short string gives its known value. `RunRounds` rotates the starting way each round and drops the warm-up round. `Spread` prints "median [min-max]" and fails on empty input. `--as` with an unknown mode exits with 2. The `made` flag survives the base assignment in `RunChild`, and CPU seconds come out non-negative for both child and in-process samples.